The comments in the pinball table's score records and sequence setup leave readers guessing. They don't say that the ramps also put a big picture on the score display, and they don't say what the '*' characters in the ghost and blank texts do. Someone reading or editing these tables should be able to understand both without tracing the display code.

In scoreRecords, the comment over the song records says the ramps show their count and the lanes and bank show their texts. The ramp records use dataRef(rampShown). The ramp also draws a big picture on the display, and there is a test for it, TheRampShowsABigPictureOnTheDisplay. That test is gaining a check that the picture's last row, the ground, stays fully lit. So the comment should say that the ramps show the big pictures as well as their count. This is only a comment fix; the records themselves stay as they are.

In sequences, textGhost and textBlank are spelled with '*', and nothing explains why. The reason is that '*' is the display's blank: it clears its cell, while a space leaves the old contents in place. That is why textBlank is all '*' and not all spaces. A short note above addTexts explains this, so nobody "tidies" the stars into spaces. No code changes, so no new test is needed here beyond the picture check going in elsewhere.